Every tick the window repaints the whole frame bitmap, even where nothing moved, and each tick also clears and redraws the whole bitmap. That wastes time on every animation frame. Only the parts of the window that actually changed since the last frame should be repainted.

Right now ShowNewFrame repaints the client rect minus the areas under strip controls whose underlying pixels are unchanged. paintEvent then draws the whole frame image with one drawImage call. The canvas draws the frame, but nothing tracks where it drew, so the window can't narrow the repaint. I'll have the form pass a region of changed device pixels into ShowNewFrame, built from tile damage that the canvas records. The repaint region is intersected with it only when devicePixelRatio is 1, because at other ratios the damage counts everything as drawn anyway. There is one catch. A control whose underlying pixels aren't known (new, or changed) must be painted over whole whenever the repaint reaches it, otherwise its record of what lies under it goes stale. paintEvent should then copy only the event's region, in bands of CopyBandRows rows, since one big copy goes to the painter's helper threads, whose waking costs more than the copy.

Hidden controls must stay out of the unknown set, and records of controls that are gone must still be dropped. The test should pin down two things. First, a frame cleared only on drawn tiles must equal a frame cleared whole, tick after tick, through steam, highlight, errors and a view change. Second, every pixel that differs from the last frame must lie inside the reported region.